Reading rows in bulk goes wrong when the requested item numbers reach the ends of the qint32 range, such as the largest or smallest item number. Arithmetic there can overflow. Bulk reads should return exactly what single reads of the same rows and codes return, even at those extremes.

Today positions() builds the list first .. first + count - 1 with std::iota. iota steps its value once more after writing the last element. So when a run ends at the largest qint32 item number, that extra step is a signed overflow, even though every stored value fits. I write an explicit loop that appends first + i for i below count. The caller keeps that sum within qint32. I drop the numeric include and use algorithm for std::max.

The same overflow shows up elsewhere. ItemReader's prefetch subtracts the lowest sorted position from the highest, and that distance needs 64 bits. Its read check compares against first + count, so it should compare position - first against count instead. The test double's readMany loop needs the same counted form. A test should read rows at the minimum, zero, an existing row, and the maximum and maximum minus one together, and check each cell against GetItemStr.